The PGN loading benchmark times our reader against an external peer program using wall-clock time, for both our load and the peer's run. When the machine is busy with other work, such as a parallel build or another test run, those times inflate unevenly, and the ratios we compare against the peer swing from run to run. Those ratios are what the benchmark exists to report. I want the comparison to measure the work each side actually does, so that it stays stable and meaningful on a loaded machine.

At present `TimeLoad` brackets the `LoadPgnText` call with `std::chrono::steady_clock::now()` and converts the difference through a `Seconds` helper. `TimePeer` does the same around `Collection::Run`, which forks, execs the peer with output redirected, and reaps it with `waitpid`. Both numbers are elapsed wall time. Any time the scheduler gives to other processes is therefore charged to whichever side happens to be running. The peer also runs in a separate process, so its figure includes fork and exec overhead and any waiting.

The fix is to measure processor time on both sides. For our side, the load runs on the calling thread; the existing comment on `HeapBytes` says the benchmark runs on one thread. So reading `CLOCK_THREAD_CPUTIME_ID` before and after gives user plus system time for the load alone. A process-wide clock could pick up benchmark framework threads, if any, so the thread clock fits better. For the peer, I considered `getrusage(RUSAGE_CHILDREN)` taken before and after. Reaping with `wait4` and reading the child's own rusage is simpler and cannot mix in other children, though. `Run` gains an optional `double* seconds` that receives `ru_utime` plus `ru_stime`. Callers that pass nothing, such as the one producing output files, keep working. `TimePeer` then simply returns that value. The `<chrono>` include and `Seconds` go away, and `<ctime>` and `<sys/resource.h>` come in.

A few edge cases need care. The rusage fields carry seconds and microseconds separately, so I sum each pair before scaling the microseconds by 1e6. If the exec fails and the child calls `_exit(127)`, the reported time is near zero. That makes the ratio meaningless, but the exit status is still returned, so callers that check it are unaffected. Processor time leaves out I/O waits, which is acceptable because both sides read the same already-present data. Note that the peer's rusage covers only that process and does not include any grandchildren it spawns without reaping, which probably does not apply here.

There is no dedicated test for the benchmark harness. The check is that reported ratios stay consistent between an idle run and a run alongside a busy background job, and that loads still report non-zero times. Separately, `PgnGameReader::Finish` now moves `header_` into the game rather than copying it. That should lower the measured load cost slightly, and the held-bytes figure should be checked to confirm it is unchanged.